Today, running out of memory while saving or loading a table through a stream lets an allocation failure escape instead of returning an error status. A failed save can also leave the table carrying the persistence attributes the protocol wrote. Callers need a clear "out of memory" error that names the table, and a failed save must leave the table's attributes untouched so its next save goes where the last good one went.

Right now Stream::save passes the persistence table straight to m_endPoint->save, and Stream::load passes it to m_endPoint->load. A std::bad_alloc thrown inside either one escapes to the caller. Because the protocol writes persistence attributes into the table as it saves, a save that fails partway leaves those half-written attributes behind. I plan to catch bad_alloc in both methods and turn it into an error status. That status comes from a public static outOfMemory(saving, name), whose message reads "Out of memory saving table 'name'" or "loading". The spreadsheet layer catches the same failure at its own level and should produce the same text, which is why the helper is public.

For save I keep the table's prior attributes and restore them whenever the status is not ok. For any other exception I restore them, close the endpoint and rethrow. The table's name comes from the persistence table's "Name" entry and otherwise from the table itself. The header documents this contract. Tests should check both message texts, and check that after a failed save, including one that runs out of memory, the table's attributes are unchanged.